The simulated ZC device does not behave like a meter that has been in service. When it is switched on, every hourly energy value is zero and so are the energy totals and discrete-input counts. It should start with a plausible history: a full day of hourly values near the channel's present load, which are the same for the same seed, and totals that cover them. The counts of each discrete input should also have their own reset register (8995 + 8 + k), as on the real device. Today the only way to clear hourly counts is the channel reset, which also clears the energy hours.

At the moment `ZcValues` sets up counts registers for the eight discrete inputs but gives them no reset register of their own. In `Reset`, bit 2 of a channel's reset register clears both `st.hours` and `st.countHours`. A client that wants to clear one input's hourly counts therefore loses that channel's hourly energies too, and has no way at all to clear the count itself. On a fresh start `RefreshChannel` finds `st.hour` unset, probably negative, and moves into the current hour with everything at zero. A client reading the hourly table right after connecting sees an empty day, which no real device in service would show.

For the reset side I mark a new area, `kCountReset`, at `kResetRegister + 8 + k` for each input k when `counts_` is set, and add it to the register map as read-write. `Check` validates it like `kReset`, so any bit outside `kResetBits` gets `kIllegalValue`. `Write` hands the value to a new `ResetCounts` and then clears the register, the same way the channel reset does. In `ResetCounts`, bit 1 zeroes the 32-bit count at `EnergyBlock(input) + kModuleOffset` together with `countPending`, and bit 2 clears `countHours`. With that in place, bit 2 of the channel reset only clears `st.hours`. Keeping both clears in the channel reset would be simpler, but it ties the input counts to a channel's energy reset, and that is the coupling I want to remove.

For the history I considered filling the tables in the constructor. It knows neither the load nor the clock, though, so the fill has to run on the first refresh. `RefreshChannel` calls `FillPastHours` when `st.hour < 0`. Each hour other than the current one gets the active rate (W turned into 0.1 kWh per hour) times 1 plus up to 15% noise. The current hour gets only the fraction of the hour that has passed. `countHours` is filled the same way at `3600 * 0.1 * (a + 1)` pulses per hour, which I assume matches the pulse rate used elsewhere; that still needs checking. For the noise I use `Noise` with seconds fixed at 0 and slots starting at 1000, so the result depends only on the seed and stays clear of the slots `Measure` uses. `Noise` currently sits in an anonymous namespace elsewhere, so it has to be made visible and declared in a header.

There are some edge cases. A negative active or reactive sum is clamped to zero so the totals never drop. The totals are floored and added to whatever the registers already hold, so they fall at most one unit short of the sum of the table. Counts are filled only when `counts_` is set and `a < 8`. `FillPastHours` sets `st.hour` to the current hour, so the following hour-change branch does not zero the partial slot it just wrote. The hourly table records active energy only, while the reactive total still gets its share.

A related change is needed elsewhere. The meter model should also add some past hours on its first refresh, so both device families start in a plausible state. The header needs the new enum member and the two declarations.

The tests should check the following. Two runs with the same seed and clock give identical tables. The slot for the hour in progress scales with the minutes passed. The energy and count totals are at least the table sums. Writing 1 or 2 to an input's count reset clears only its count or only its hourly counts, and the register reads back as 0. Channel reset bit 2 leaves `countHours` alone. Values with bits outside `kResetBits` are refused.